When payments are copied from the viewer with Strg+C into a spreadsheet, texts from the file such as "=SUMME(...)", "-MINUS" or "@WERT" are taken as formulas. The CSV export already protects these texts. The clipboard should protect them the same way, so both show such texts as plain text.

Right now the check for a formula-like first character lives in this CSV file. It is the anonymous-namespace StartsLikeFormula, with the characters "=+-@\t\r", plus the exported NeutraliseFormula that puts "'" in front. TCsvRows::Text uses that check for texts that come from the file. The viewer's clipboard rows need exactly the same rule. Copying the character list there would let the two drift apart.

So I am moving the rule into a shared support header. It gets one overload for a string_view and one for a char32_t, because the clipboard code holds QStrings and can only give a UTF-16 code unit. Anything at or above 0x80 never counts as a formula start. In this file I remove the local helper and the NeutraliseFormula definition. The cli header re-exports support::NeutraliseFormula with a using, so existing callers keep working. Text then calls support::StartsLikeFormula. A test should check that the copied cells get a leading "'" only when the formula character comes first. "MEIER = GUT" must stay unchanged, and the number column is not touched.